On a high-density screen, and in SVG or PDF exports, plotted curves look stair-stepped. They are drawn through their rounded whole-pixel samples, so a gently sloping or curving line shows visible jaggies, even though the target could show much finer detail or has no pixel grid at all. Curves should keep their sub-pixel precision wherever the output can use it. Drawing in the normal window at 1:1 should stay as it is. Metafile output, which only holds whole units, should still come out sensibly. Projected plots can keep today's behaviour.

Right now PaintCurveDrawing turns each CurveRun into platform points using only run.pixels, the integer samples. A run with one point becomes a SetPixel, and longer runs go through as a polyline. By the time a run reaches the DC, any fractional position is already lost. That works for the window's own pixels. When dc.Scale() is above 1, or when the DC is recording for vector output, the rounding is exactly what produces the stair steps. The runs also carry world points, and with the plane's WorldMap I can get exact pixel positions through PixelXExact and PixelYExact.

My plan is to pass the map in as an optional pointer, defaulting to nullptr, so that other callers keep working unchanged. PaintItems will pass &env.map and TPlotWin::DrawNewItem &Map(), or nullptr when there is a projection, because a projected plot's world points probably do not map through the plane's map. When the map is present and the target is scaled or recording, I scale the exact coordinates by 16 parts per pixel, round them into integers and hand them to a new DC::PolylineFine. I could switch Point to floating point instead, but that would touch every drawing call and the recording format. Fixed-point integers fit the existing int32_t op vectors.

I only take the fine path when a run has more than one pixel and its world list is the same size as its pixel list. Otherwise I fall back to the pixel path, so lone samples still become pixels. The DC side needs several pieces: painting with QPointF divided by parts, a new OpKind appended at the end of the enum so existing values stay the same, playback that scales the points while keeping the origin offset in parts, and a metafile writer that rounds back to whole units as an ordinary polyline.

Tests should check the following. An unscaled live DC draws the same points as before. A recording holds the fine op with 16 parts. A metafile export gives a polyline whose coordinates are rounded to whole units. A projected plot never takes the fine path.